The editor keeps one integer edit phase shared by every tool, and what each value means depends on the current tool mode. That makes states easy to confuse. For example, a held Paint button looks like a drawing phase, so a snapshot saves the free slot past the model, and undoing the stroke could bring that slot back as a triangle. Each tool should carry its own explicit state, and tests should set and check those states.

Right now `InteractionState::editPhase` is a bare number. 1 means one vertex of a triangle placed when the tool is DrawTriangle, and it also means a held button for Paint. 2 means a shown range selection under RangeMove. Code that reads it, like `takeSnapshot`, has to guess the meaning from `toolMode`. That is how a Paint hold ended up saving an extra slot. I'm replacing it with per-tool state: `tools.drawing.phase` as a `DrawPhase`, `tools.range.phase` as a `RangePhase`, and `tools.buttonDrag.phase` as a `HoldPhase`. `editPhaseNumber(e)` gives the old numeric view, so existing assertions like "0 after the operation" or "2 after select all" keep their meaning without every test learning the new enums.

For the subdivision tests, the `select` helper puts the editor in RangeMove with a shown selection. It should now set `tools.range.phase = RangePhase::SelectionShown` instead of writing 2. The drawing-in-progress case sets `tools.drawing.phase = DrawPhase::OneVertex` alongside the provisional slot. The expectations stay as they are. After a four-way split, the phase number reads 0, the selection is empty, and there is one undo step. When a split happens mid-drawing, the half-drawn triangle is dropped, `lastIndex` ends at 3, and the phase number reads 0.

Every other test that pokes `editPhase` needs the same treatment. That covers documents, painting, cleanup, undo, clipboard and keyboard. The undo snapshot test should now pin down that a held Paint button saves no slot past the model. The drawing tool's provisional triangle must also stay out of snapshots.